When one of the summary-statistics entry windows opens, it clears the report and writes its heading right away. A user who closes the window without calculating anything is left with a report holding only a heading. The program then treats that as unsaved content. The heading should appear only once a calculation actually writes to the report, so an unused window leaves the report empty.

Today SummaryEntryDialog::startReport gets formReport(), clears it and calls line(heading) straight away. Per the class comment, the window clears the report and lays out its edits each time it opens, so the heading is written before the user has done anything. The cause is that the heading is written eagerly. It should instead be written lazily, on the first real text. I could set a flag in the dialog and have every calculation check it before writing. That would put the same check into each subclass's calculation code. A cleaner route is a ReportSink wrapper that holds the pending heading. Its start() clears the real report and stores the heading. Its append() skips empty text and, on the first non-empty text, writes the heading with line(), takes it out with std::exchange so it goes out only once, and then appends the text. clear, setCaption, setFont, show and text pass straight through to formReport().

Each dialog owns one of these wrappers and hands it out through a protected report() accessor. That means the calculation code in the subclasses probably has to switch from formReport() to report(), and I still need to check every subclass for this. The header needs the full ReportSink definition, because the class now derives from it and holds an instance. The forward declaration is no longer enough. Whether the other ReportSink methods (line among them) route through append() and so get the heading depends on the base class, and I need to verify that. Tests should check three things. A window opened without calculating leaves the report's text empty. The first calculation puts the heading before its output. A second calculation does not repeat the heading, and empty appends do not trigger it.